In the context finding dialog, the code list always uses at least five column-width cells. When the codes are long, each cell grows wider than a fifth of the viewport, and the rightmost column gets cut off at the list's edge. Long codes should show in full, with fewer but wider columns.

Today layoutColumns takes the larger of three widths: a fifth of the viewport width (kListColumns columns), the widest code plus two average character widths of padding, and a minimum of four character widths. It sets that as the grid cell width. If the code width wins, five cells no longer fit, but nothing reduces the count, so the last column is clipped. The fix is to compute the width a code needs, then work out how many columns of that width fit in the viewport. That count is clamped between 1 and kListColumns, and the available width is split evenly among those columns, never going below the needed width.

Simply raising the cell width, as the code does now, is the cause of the clipping, so changing the column count is the right lever. There are edge cases. A zero or unset viewport width must not produce a division or clamp problem, so I floor the available width at 1. When even one column is too narrow, the cell keeps the needed width and horizontal scrolling has to handle it. std::clamp needs the algorithm header. A test should check that wide codes give fewer columns with no cell past the viewport edge, and that short codes still give exactly five equal columns.